The page setup dialog sources, its header, the dialog's platform-side helper and the tests have lines that run past the column limit the project now wants. This happens in the option-to-flag table, in several calls and lambdas, and in a virtual method declaration. Long lines are hard to read in side-by-side review and in narrow editors, and they will keep being flagged by the formatter. Please bring these files within the narrower width. Behaviour, the order of entries and all values must stay exactly as they are; only the layout should change.

In the dialog source, the `kFlags` table packs two option/flag pairs per line. The constructor passes a lambda to `MakeObjectInstance` on a wrapped line of its own. Inside `WndProc`, the `passOn` lambda puts its whole `if (FHandle && FDefWndProc) ... CallWindowProc(...)` on one line. In `DialogHook`, the subclassing assignment to `FDefWndProc` is broken right after the `=`, which leaves the `reinterpret_cast`/`SetWindowLongPtr` line very long. All of this was laid out for a wider limit, and under the narrower one several of these lines overflow.

Nothing here is a logic problem, so I only re-lay out the text. I put `kFlags` at one pair per line. The longest pairs, such as the orientation and page-painting entries, probably no longer fit two to a line, and a single column also makes the option-to-flag mapping easy to scan. I move the `MakeObjectInstance` lambda so it opens on the call line and its body sits indented below, rather than splitting before the lambda. The long `if` in `passOn` gets its body on the next line. Short single-line guards like `if (!self) return 0;` still fit, so they stay as they are. For `DialogHook`, I break inside the `reinterpret_cast<WNDPROC>(` so that the `SetWindowLongPtr` call lands on its own continuation line.

I want the same width applied everywhere these files are touched. That means the `QEL_ENUM` declaration of `TqelPageSetupOption` and the `TaskModalDialog` declaration in the header, the `SendMessage` call in the help button's click handler, and the test tables and long expressions: the margin resolution cases, the flag cases, the form-file string list, and the landscape-button search. If I reflowed only one file, the formatter would keep flagging the rest.

The main thing to get right is that reflowing changes no token. Every pair in `kFlags` must keep its option and its `PSD_` constant, and the entries must stay in the same order. The enumerators in `QEL_ENUM` must keep their order, since their positions define the set values. The test case arrays must keep each `{...}` grouping intact when they are split across rows. A slip, such as a dropped comma or two swapped entries while realigning columns, would compile but silently change a mapping or drop a case. The `if` with an initializer in the test also needs care: I can split it after the semicolon, but the condition must stay the same.

Existing tests already cover the outcome. `FlagsOfEveryOption` pins each option to its exact flag value, `PageRectangleAtPrinterResolutions` pins the margin-to-pixel results, and `MarginsAlwaysWrittenToFormFiles` checks the serialized strings. If all of these still pass after the reflow, along with a formatter check that reports no remaining overlong lines in these files, then the change was layout only.